Two problems affect the POSIX side of opening a note. First, while the held-signals guard is active, our own write past the file size limit raises SIGXFSZ. The signal stays pending and ends the process as soon as the mask is restored. Second, when the opener runs through a shell and exits with status 128 + N, we report it as killed by signal N even when N is a signal like SIGCHLD or SIGWINCH that never ends a process. An ordinary exit status in that range should be reported as a status, and an oversized write should not kill us.

HeldSignals currently blocks every signal it can with sigfillset and restores the saved mask in its destructor, so that a named but unfinished copy is removed before any signal acts. SIGXFSZ is one of the blocked signals. If our own write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ and the signal sits pending. Once the mask is restored, its default action terminates the process. That is the wrong moment to die, and it never gives the failed write a chance to be handled as an ordinary error. So I take SIGXFSZ out of the held set and ignore it for the guard's lifetime instead. A SignalDisposition member set to SIG_IGN restores the previous handler automatically. With the signal ignored, the write should fail with EFBIG, and the existing error path can deal with that. Keeping the signal blocked and draining it with sigtimedwait before unblocking would also work, but it is more fragile.

In PosixHost::Open, any shell status above 128 and below 128 + NSIG is currently turned into a signal number. A shell reports 128 + N when signal N killed the child. Signals whose default action is to ignore or stop (SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH) cannot have done that, so those statuses must be real exit codes. A small EndsAProcess filter handles this. Those codes then fall through to the "exited with status" message.

Tests should cover three things. A write that exceeds a low RLIMIT_FSIZE inside HeldSignals should report an error and not kill the process. A shell opener that exits with 128 + SIGCHLD should produce the status message. A shell opener that exits with 128 + SIGTERM should still be reported as a signal.